Earlier versions left a family's own records file, and the folder it sits in, readable by every account on the machine. Updating to the current version keeps every child and monthly record, but it leaves those old permissions as they were. The update should also close the file and its folder to other accounts, so a family's data stops being visible to other users.

The update test, updateKeepsEveryRecord, makes an earlier copy in a fresh home and hands the home to the other account with runner::giveToOther. It then runs the update and compares users, monthly records, the test table and the version. It never looks at modes, so it cannot catch a file or folder an earlier version left open. I want the test to start from that state. It sets the own database to owner read/write plus group and other read, and its folder to owner rwx plus group and other read/exec. This has to happen before giveToOther, because once the home belongs to the other account the test process probably can no longer change those modes. So I resolve runner::ownDatabase(home) first, set the permissions, and only then hand the home over.

After the update, the test should confirm that neither the file nor its folder keeps any group or other read or execute bit. I mask with ReadGroup, ReadOther, ExeGroup and ExeOther and compare against an empty set. The existing record comparisons stay as they are, so tightening the modes cannot come at the cost of data. On the product side, the update path has to tighten the folder and file when it opens a user's copy. The private-folder and new-file helpers used for the hand-over are the likely place, but the open path still needs a look.